The packed real-spectrum helpers are being reorganised under a header that names them for what they do, packing pairs of real lines. This file still includes the old LxPackedRealSpectrum.h, so it should build against the reorganised header with unchanged behaviour.

This file includes LxPackedRealSpectrum.h alongside LxComplexFFT2D.h and the other float-picture headers. It probably uses only the packing helpers and the spectrum-factor type that the test also relies on (lxpic::SpectrumFactor). Once the helpers live under the line-pairs header, the old include either breaks the build or keeps a stale dependency alive. I am swapping only the one include line and leaving the call sites alone. I still need to check that every symbol this file uses keeps its name and namespace in the new header. If any were renamed, this one-line change will not be enough. Other files that include the old header need the same treatment. A temporary forwarding header would hide stale includes, so I am not adding one.

The accompanying test includes the new header too. Its reference implementation is reshaped into a generic naiveDft with a sign argument. naive then runs a forward pass, multiplies by the hashed filter and runs a backward pass, dividing the real part by h·w. The result should stay exactly the same as before. That makes it easy to check the forward and inverse transforms one at a time. The existing filtered-picture comparisons should still pass unchanged, which shows the include swap does not alter behaviour.